Points picked up from scan files (SPEC, HDF5 and other mapped formats) get a panel whose I0 tool tip does not say where in the scan they came from. The tool tip should name the file, the SPEC scan where one exists, and the row and line, so that a user can trace each point back to its source.

Today a point panel is labelled through setOrigin, which takes only a file and a line; the line counts from 1 and is 0 for a spectrum file. The window now loads selections through a common file loader that also knows scan files. A point from such a file has more to say: the SPEC scan it belongs to (empty for other formats), a line number that is 0 in HDF5, and its place in the scan counted from 0. Squeezing all that into setOrigin's two values would drop the scan and the index, so I am adding a separate setScanOrigin next to it.

It stores originFile and originLine as before, so anything that reads those fields probably keeps working. The tool tip uses native path separators. It shows "row N, line L" when a line is known and "point N" when it is not, with the index shifted to count from 1. It adds "scan S" only when there is a scan name. A test should cover all four cases: line or no line, scan or no scan, and check the 1-based numbering.